The format services (splitting a written format, looking up a format by name, guessing, reading with informats, writing with formats) do not catch allocation failures today. A `std::bad_alloc` thrown inside one of them escapes through the C-style entry point into the host, which cannot handle it. Each of these services should instead fail cleanly when memory runs out and return a distinct "no memory" status code, with a log message, as the macro services already do.

In this file, `zspltfm` and `xfrname` are plain functions that return int status codes: `QOR_FORMAT_NULL_ARGUMENT`, `QOR_FORMAT_BAD_TEXT`, `QOR_FORMAT_UNKNOWN` and so on. They have no path for an out-of-memory condition. The same holds for the guessing, informat and value-format services in the sibling files. So when an allocation fails anywhere in the work, the exception reaches whatever C caller invoked the service. I want every public format service to report this as an ordinary status. The error enum needs a new `QOR_FORMAT_NO_MEMORY` value placed next to `BUFFER_SMALL`.

I could wrap each body in an explicit try/catch. I prefer the function-try-block form with the shared `QOR_SERVICE_CATCH` macro from `runtime/core/service_guard.h`, which probably writes the log message and returns the given code. That keeps each body untouched and gives every service the same guard the other service families use. It covers the same exceptions as an explicit try/catch around the whole body would. Services that call other services, such as `xfin` calling `xffmt` or `xpfmt` splitting the format text, still work, because the inner call returns the code rather than throwing. `describe` and `qor_format_by_code` are small helpers, so I probably leave them alone. The test needs a write-then-read round trip with a format text long enough to need the heap: `xpfmt` with COMMA32.3, then `xfin` reading it back. It first checks that the trip succeeds, then fails each allocation in turn and expects only `QOR_FORMAT_NO_MEMORY` to come back, with at least one failure injected.